Comparisons between a word and a quoted word inside a chain, such as x/color = 'red or 'red = x/color, currently fall out of the fast frameless path. A lit-word operand is not decoded as a simple operand, and a word! value does not count as something the chain can compare in place. So these very common equality tests take the slow evaluated route. Such tests should run on the frameless path with the same results as the ordinary word comparison: case and aliases are ignored, none! never equals a word, and any other right-hand type still goes the usual way.

Today decode_chain starts by asking decode_operand about the head. If it fails, the head must be a paren or a bare call of no argument, or the chain is rejected. A lit-word head matches neither case, so 'red = x/color is not decoded. On the right, a lit-word that decode_operand refuses goes to decode_evaluated, which is heavier and clears numbers for a call's result. Separately, frameless_chain_value accepts only frameless_value or typed_scalar types, so a word! held by x/color also marks the chain as not frameless.

I'll treat a lit-word where an operand is expected as a constant. I keep a copy of the cell in the Operand, retyped to word!, under a new quoted kind, and note its position in at. A lit-word evaluates to exactly that word, so this matches what decode_value would produce and needs no extra evaluation step. A quoted head sets numbers true, and a quoted right operand leaves numbers unchanged. I also accept word! in frameless_chain_value. At run time, plain_operand returns the stored word for the quoted kind. typed_operator then needs a word branch for equal and not_equal that compares resolved-alias symbols, treats none! as unequal, and refuses, having done nothing, for every other right-hand type so the general path still runs.

Since words now count as frameless chain values, other operators with a word on the left must still refuse cleanly rather than compute something wrong. I'll check that typed_operator returns false before reaching arithmetic. Tests should cover both operand orders, = and <>, case and alias differences, none! on the right, and a word compared with, say, an integer, which must give the same answer as the slow path.